E4X XML trees have no size limits today. A hostile text or script can build absurdly deep trees, huge child, attribute or namespace lists, or a pretty print that balloons in memory. These should fail cleanly, the way running out of memory would, instead of exhausting the host.

This header in script::limits already holds resource ceilings, such as the regexp match limit, heap limit and JIT stack size. It has nothing for E4X. A parse makes at most one node per character, so the input length already bounds what a parse produces. It does not bound what mutation builds on top of a parsed tree, and it does not bound what printing costs. Pretty printing repeats the indentation on every line, so output grows with depth times size. I add constants beside the regexp ones. kMaxXmlParseDepth is 1<<16; the parser keeps its own stack, so this cap only rejects trees no real document has. Per-element caps cover children, attributes and namespaces. kMaxXmlPrintedChars is 1<<25, matching the 64 MiB a script string may hold.

The parser, the mutation paths (appendChild, attribute set, addNamespace, and probably others) and the printer still have to check these caps and report the failure as out-of-memory. Tests should hit each limit exactly: the value at the limit succeeds and one past it fails. Printing a deep but small tree should exceed the print cap.